In server mode the `devices` command lists each device's id, unit, group and name, but not whether it is online, and the program keeps no current online count for the organisation. After loading the tree, it should ask the server which devices are online, using the reports service (`--reports`, defaulting to the settings) and the web API. It should then print `<id> <online 0|1> <unit> <group or -> <name>` and keep the root's online count right.

In this file, the helper that breaks a comma-joined id list into single numbers is `split_ids`, kept in the anonymous namespace next to `set_count` and `is_dev`. Only `count_pro_batches` and `clear_count_pgm` use it. The new server-mode online refresh, which lives elsewhere, has to split the organisation's device ids and ask for their states in pieces of `FOnline_piece` numbers. So it needs the same splitting. I could write a second splitter in the refresh code, or reuse the batching function. But the batching function returns joined strings for requests, not single ids. A second parser risks the two disagreeing on empty entries and stray commas. So I move the splitter out of the anonymous namespace, rename it `split_id_list` so the public name says what it returns, and declare it in the header. The comment there states that empty entries are left out, so I should check the body really does that. `set_count` and `is_dev` stay private. Their use is unchanged, and both existing callers switch to the new name.

Nothing else in this file changes. Batching still returns the list whole when `per` is 0 or the list fits, and nothing for an empty list. A test should pin `split_id_list` on an empty string, a single id, and lists with doubled or trailing commas. It should also confirm that `count_pro_batches` gives the same batches as before.